In record view with the hex digit lines turned off, the only column shown is the character column, but a typed key is not stored through the file's character set there. With a file read as IBM037, typing "A" should write 0xC1, and typing a character that the set has no code for, such as "€", should change nothing and show the usual "No code for …" notice. Today that path stores the key's own 8-bit code instead, so the file is silently written with wrong bytes. Typing should follow the same rules in both views.

Today the decision about what a key means is split between two places. TypeKey encodes the key through the file's CharacterSet only when AsciiSide is set and the set is not ASCII. In every other case it falls back to ByteCode, which is simply the key's Unicode value if that fits in eight bits. TypeCharacter and TypeInRecords then get a raw byte and work out again whether it is a character or a hex digit. TypeInRecords treats the cell as characters when AsciiSide is set or when ShowHex is off. TypeKey never asks about record view or ShowHex, so a record view with no digit lines and AsciiSide false takes the ByteCode path. An EBCDIC file then receives a Latin-1 byte, and a key that has no code in the set gets no notice at all.

The patch-it-here option is to copy the `records && !ShowHex` test into TypeKey. That would leave three places that each decide which side is active, and they already disagree. I would rather decide the side once, in TypeCharacter, and turn the key into a description of the change. I plan a small value, ByteChange, that holds a mask of the bits to keep, the bits to set and an outcome. The outcomes are Changed, NoCode, InvalidHex and Ignored. A pure function, TypedChange(key, side, set), builds it. The Character side encodes through the set. When there is no code, a non-ASCII set reports NoCode and the ASCII set reports Ignored, which matches the old silent drop. The high and low digit sides upper-case the key, check IsHexChar and produce a nibble mask. Over() applies the change to a byte, and Completes() says whether the cursor should advance. That replaces the separate SecondNibble test and makes WithHexDigit unnecessary. The pure function can also be tested without a window.

TypeCharacter then takes a QChar. It keeps the read-only and open-file check first, so the notice and the message box still appear only for an open file that can be written. It chooses the side from AsciiSide, RecordView, ShowHex and SecondNibble, and handles each failure in one place. The message box is followed by ShowRecordCursor or ShowCursor according to the view. TypeInRecords takes the ByteChange and loses its own hex check. TypeKey shrinks to passing the key through, so its NoCodeNotice branch and the ByteCode call go away. The header needs a forward declaration of ByteChange and the new signatures, and the helper file needs the CharacterSet header.

There are edge cases to watch. On a digit side, a key wider than eight bits used to be dropped silently by ByteCode. Now it fails IsHexChar and brings up the invalid-hex message, which seems more consistent. Whether the ASCII set's Encode maps keys up to 0xFF the way ByteCode did still needs a look. If it does not, keys that used to be stored would now be ignored. The page path keeps its bounds check before writing, and it still marks edited_, sets Dirty and erases the cursor cell.

The test I want opens a file in record view with the digit lines off and the set at IBM037. It types "A" and "€" at a given offset, saves, and expects 0xC1 in the file and exactly one notice, "No code for "€" in IBM037". The existing hex typing tests in both views should keep passing unchanged.